Asking for the base maps of a map that does not exist fails with the generic failure exit code, so scripts cannot tell a typo from a real breakdown. An unknown map name should end with the usage-error code, the same as when drawing a picture over an unknown map.

FindBaseMaps waits for the zelm-maps child and, when the child does not exit normally or exits with anything other than kExitListed, returns kExitFailed. zelm-maps itself also returns kExitFailed when PageBaseMaps finds nothing for the map. So an unknown map name, which is the user's mistake, reaches the caller as a plain failure. I want zelm-maps to return kExitUsage for that case, as a picture over an unknown map does. Then FindBaseMaps should pass the child's exit status through instead of flattening it to kExitFailed.

I keep kExitFailed for a child that did not exit normally, such as one killed by a signal, because that has no status to forward. Forwarding is better than mapping particular codes here, since zelm-maps has already printed the reason and owns the meaning. A test should check that an unknown map gives kExitUsage end to end, and that a valid map still lists.